The sources do not follow one consistent layout. In this browser form, function and class bodies open their brace on the declaration line. Some statements run past the line width, and the wrapping of a long boolean and of a braced list of member pointers is uneven. Other forms in the project have the same drift, including unsorted includes and ragged trailing comments. Reviews get noisy because every edit also reflows unrelated lines. We want the whole codebase brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real changes.

The weighing browser form works. The problem is only its shape. Every free function, member function and the local `BrowserConditions` class put the opening brace at the end of the signature. That holds for `UnfinishedBrowser`, `FinishedBrowser`, `BrowserStartFlag`, the constructor and every member down to `ShowWeighingBrowser`. A few statements also go past the width the rest of the code keeps to. These are the two `m_printMenu->addAction(...)->setObjectName(...)` chains and the `editable` expression in `applyRights`. The list of member pointers passed to `bindRecordToolBar` is wrapped by hand, and the break points do not match how a formatter would fill the lines.

The cause is that the code was never run through a single formatter setup. Other files in the same change show the same pattern. Their struct and class braces also sit on the declaration line, and the include block has `platform/windowedlistmodel.h` out of alphabetical order. The trailing comments in the browser header are not aligned. So the goal is a single pass over the codebase with the project's formatter, probably after settling its configuration. Hand-fixing this file would just drift again.

The style I'm adopting puts the brace on its own line after function definitions, classes and structs. Braces for control statements stay on the same line: the `try {` and the `if (guarded && ...) {` block keep theirs. Namespace closers and one-line member bodies are untouched apart from the brace move. Overlong call chains break before `->addAction`. Long logical expressions break after `&&`, with the continuation aligned under the open parenthesis. Braced initializer lists are refilled to the width. The alternative is to reflow only the lines that plainly overflow. I'm not doing that, because it leaves function braces inconsistent with the other forms and gives no mechanical check to enforce later.

Edge cases are the places where reformatting could change meaning or readability rather than layout. The `bindRecordToolBar` list is positional, and two `nullptr` entries sit between `chooseColumns` and `deleteSelected`. After refilling I need to confirm the order of all eight slots is exactly the same. The `editable` condition must keep its grouping: `r105 ||` the parenthesized conjunction of `guardedRecordEditing`, `m_traits.finished` and the `EditRecordOthers` right. Only its line break moves. Chinese string literals are wide, and the formatter counts columns differently for them. So a literal line may break where it looks short, as the `designListPrint` and `previewTicket` entries do, and that is acceptable. Sorting includes is harmless only if no header relies on being included first. Moving `windowedlistmodel.h` after `messagelayer.h` in the other file needs a compile to confirm.

Beyond this file, the same pass applies to the browser header, the box list form, the plan order form and probably every other translation unit. Otherwise the codebase ends up half converted. The formatter configuration belongs with that pass, and it is worth checking that no file is excluded by accident. Anyone with open branches will get conflicts, so the pass should land as its own change with nothing else mixed in.

Since behaviour must not change, a test should show two things. The project still builds, and the existing test suite gives the same results as before. The form should still get the same print menu entries with object names `N1`, `N2` and `N5`, the same toolbar slot binding, and the same rights-based visibility of `ToolButton19`, `ToolButton8` and `ToolButton6`. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would lock the result in.